The settings file holds exactly 78 keys in ten sections, and every save writes all of them. The program is gaining a page range (a lowest and a highest sheet count) that has to survive a restart. It needs keys of its own in a section of its own. A writer who never sets a range should see their settings file stay exactly as it is today, with no new section in it. Once a range is set, or the file already has those keys, they should be saved and kept.

Today the save path assumes a fixed set of 78 keys. `kSettingKeyCount` is 78, and the header comments say "all 78 keys". `saveSettings` writes every key in save order into the file in memory. A line that already gives its value is left as the user wrote it, missing keys and sections are appended, and then the file is replaced atomically. If I simply add the two range keys to the table, every save would append a `[target]` section to every user's file, including files of writers who never touch the feature.

I'll split the count into 78 base keys (`kBaseSettingKeyCount`) and a total of 80, and add a predicate that tells an added key from a base key. In the save loop, I skip an added key unless its section matters. A section matters when any of its added keys differs from its default, or when the file already holds one of its keys. I decide per section, not per key, so that a range with only the highest bound set still writes both `min` and `max`. A hand-written `min=0x50` also pulls `max` in beside it. A range cleared back to 0/0 keeps its lines, now holding 0, rather than having them vanish. An alternative would be to write the keys only when they differ from their defaults. That would drop lines the user already has, which goes against the promise that every line the save does not own is kept.

The tests should check several things. A default save must match the existing golden first-save file byte for byte. A set range, a highest-only range, and a cleared range should each produce the expected appended section. The hand-written hex line should stay untouched. Load order and the per-section table counts need the new keys added. Finally, the line count in the round-trip test has to grow by two key lines, one section line and one blank line.